When the record shown in the scientific details window leaves its list, the window has to jump to the record now at the same position, or to the last one if the list got shorter. It must then update the position box and the total. This logic is copied in more than one place, in ScientificDetails::NotifyListChanges and in RecordStore::DeleteRecord. It should live in one place so the copies cannot drift apart.

In NotifyListChanges, once the list is known to still hold rows, the code reads the number in txtCurrentRecord. If that number is past RecordCount it moves to the last row. Otherwise it moves to the first row and steps forward by one less than the number. It then takes the ID field into m_lngID, calls m_navigation->ShowCurrentRecord, and writes AbsolutePosition and RecordCount back into the position box and the total label. RecordStore::DeleteRecord runs the same sequence after a delete leaves rows behind.

Navigation already owns ShowCurrentRecord and the position handling, so I am moving this sequence into RecordNavigation as one method and calling it from both places. That keeps the behaviour identical. A shown value of 0 or 1, or text that is not a number, still ends on the first row. A value past the end still clamps to the last row. The caller must still check that the list is not empty, which both call sites already do before calling. A test should pin down two cases: after a delete or list change the ID shown is the one at the old position, and when the shown position exceeds the new count the window falls back to the last row.